The sales-statistics test checks that the exported workbook contains the right totals. It does not check how the sheet is laid out, so the layout could break unnoticed. It also does not check that an export refused because the folder is missing leaves nothing behind. The test should pin down both. Each report block should have a bold title row, a row of labels ending in the total's caption, and a row of figures ending in the total. Blocks should be separated by exactly one empty row, and the columns should share one width. A failed export should leave neither the workbook nor its partial file.

Today the ExportWritesBothReportsWithTotals test reads the sheet XML and checks only a few things. The year's total 49.5 and the value 42.5 must appear. No ".销售图表.xlsx.part" file may remain after a successful export. An export into "无此文件夹" must fail with a message starting "导出Excel文件失败". A cancelled export must leave no file. Nothing ties a value to a cell or a style, so a shifted row, a lost bold title or a missing column width would still pass. The refused case checks only the message and not the files.

I want to check exact cell openings, since they carry both position and style. A1 and A5 are the two titles in style 1. A2, M2 and AE6 are label cells in style 2; M2 and AE6 end the label rows, so they hold the total's caption. M3 must hold 49.5 and AE7 must hold 42.5 in style 3, and I3 a monthly 42.5, so that each total sits at the end of its block. To pin the one empty row between blocks and nothing after the last one, I assert that no cell reference "A4" or "A8" exists. The shared width is a single col element spanning columns 1 to 31, the width of the widest block. Its width is 11.7109375 with customWidth set. If it fails, I print the start of the sheet so the actual col line is visible.

For the refused export I add checks that neither "无此文件夹/图表.xlsx" nor its ".part" sibling exists. The pages are moving to a shared export-and-notify path, so this export behaviour probably deserves firmer guarding. Whether the writer already cleans up on open failure still needs a look. If it does not, this test should show that.